Across the test suite, expected exception codes are written as bare hexadecimal literals such as 0xAA022, 0xCE045 and 0x28013. A reader cannot tell what failure a test expects without looking the number up, and if a code's value is ever changed, every test silently needs hand-editing. The memory utility tests should state their expected codes by meaning, as the library's named error codes (out of memory, argument required). This should match how the other test files refer to them, so the assertions explain themselves and follow the library's definitions.

Right now the MemoryUtil tests compare the result of thrownCode(...) or e.getCode() against raw numbers. 0xCE045 appears where xreallocBlock runs with an allocator that has no realloc hook, where xallocBlockAligned gets a size near UINT32_MAX, and where xmalloc(SIZE_MAX / 2) throws noresource_exception. 0xAA022 appears where xallocBlockAligned gets a null granted pointer or an alignment of 32. The behaviour is fine. The problem is that these literals say nothing about intent and duplicate values the library already defines.

I'll replace each literal with its orrin::ErrorCode name. 0xCE045 becomes OUT_OF_MEMORY and 0xAA022 becomes ARGUMENT_REQUIRED. The same sweep goes through the other test files, where 0x28013 becomes INVALID_ARGUMENT. I'm not adding local constants or a test-only header. That would leave a second copy of the values that could drift from the library, and the enum is already the source of truth. The alignment-of-32 case reports ARGUMENT_REQUIRED rather than something like INVALID_ARGUMENT. I keep whatever the code currently throws and only rename the expectation, because this is a readability change, not a behaviour change.

One edge case is type compatibility inside EXPECT_EQ. getCode() appears to return int32_t, and some other tests already cast with static_cast<int32_t>. If ErrorCode is a scoped enum, or its underlying type differs, the plain comparisons here may fail to compile or may warn about sign mismatch. I still need to check how ErrorCode is declared and whether thrownCode's return type compares cleanly. If it doesn't, I'll add the same cast those files use. Messages checked with EXPECT_STREQ, such as the empty what() string, stay as they are. Every test should still pass unchanged, which confirms the names map to the same values as the old literals.